From Python, `analyse(model, numbering=...)` lets me pick the equation numbering, but nothing else about the linear solve. I can't choose between the skyline and supernodal factorisations or limit how many threads the solve uses, and afterwards I can't tell which solver actually ran or what the alternatives would have cost. For benchmarking and reproducible runs on shared machines, the Python API should accept a solver choice ("auto", "skyline", "supernodal") and a thread count. Bad values should be rejected with clear errors, and each analysis result should report the solver decision and the flop and byte estimates behind it.

Right now `analyse` takes a model handle and a numbering string. It turns the string into a `frame::NumberingChoice` through `numbering_named`, which throws a `py::value_error` for an unknown name. It then releases the GIL and calls `frame::analyse` with only `.numbering` set. The core options struct probably already has `solver` and `threads` fields, and the mesh result probably carries a `SolverSummary`. I should confirm both, because the binding depends on them. The gap is only that Python can't reach either one.

I'll add `solver_named`, written the same way as `numbering_named`. It maps "auto", "skyline" and "supernodal" to `frame::SolverChoice`, and the error message lists the accepted names. It's tempting to accept any string and pass it through, or to expose the enum as a pybind type. Following the existing string pattern keeps the Python signature consistent and makes bad input fail loudly. Threads is a plain int, and I take 0 to mean "let the core decide", so that is the default. Negative values get rejected up front. All validation has to happen before `gil_scoped_release`, because raising a Python exception without the GIL is wrong. Both new keyword arguments default to values that keep existing callers working unchanged: solver "auto" and threads 0.

For reporting, I'll add a `solver()` method on `Analysis` that returns a dict. It holds "used" as a name, taken from the summary's `used` field (supernodal maps to "supernodal", anything else to "skyline"), plus `requested` and the flop and byte estimates for both solvers. I need to check what type `requested` has, because if it's an enum pybind can't convert it without a registered type. Tests should cover each valid solver name, rejection of an unknown name and of a negative thread count, that forcing a solver shows up in "used", and that the default call still produces the same results as before.